After `coproc NAME`, a `{` is not read as opening a group. The scanner leaves command position off, so the brace and its contents get the wrong roles. `coproc NAME { x; }` should be tagged like a function body: `{` and `}` as keywords, with `x` as a command.

Right now, when the Scanner sees a shell name after `coproc` and `opens_compound_at` says a compound command follows, it marks the word as a Name. It then sets `cmd_pos` to the negation of `opens_group_at(pos_)`. That means a following `{` is deliberately put outside command position and taken as the next word. The test pins this odd result: `kw:coproc name:NAME kw:{ cmd*:x / kw:} /`. Here the brace doesn't start a group the way it does after `f()` or `function g`. I think the special case came from treating `{` differently, but a coprocess's compound command stands exactly where a command may. So `cmd_pos` should simply be true, and `{` then opens a group by the normal path.

The `(` and `while` forms already work through `cmd_pos` being true. That leaves `opens_group_at` with no callers, so it goes. The comment needs rewording too. The test should expect `kw:coproc name:NAME kw:{ kw:} / cmd*:x /`, which matches the function line just above it. The plain `coproc y z` case and the `( x )` and `while` cases should come out unchanged.